When a clerk looks up a code and the database is busy, times out, or lacks the code list's table, the look-up error currently escapes and is handled like a program fault. The clerk should instead be told what happened, stay in the field, and keep what he typed.

Today checkLookup calls component.SearchListing directly inside the if condition. Any DbError it throws leaves the function uncaught. Depending on what the application's notify handler does with it, that either ends in the unhandled-error path or in a generic message, and in both cases the look-up never returns false to keep focus in the field. Elsewhere the project is moving from busy::isRetryable to a wider busy::isAnswer, which covers busy, time-out and missing procedure or table. Those are conditions the clerk should hear about and then carry on.

My plan is to wrap only the SearchListing call and catch DbError. When busy::isAnswer(e.number()) holds, I call busy::tell(lookup.field->window(), e) and return false. Any other error is rethrown so real faults still surface. Telling the clerk here, rather than leaving it to notify, matters because only here can the look-up return false and leave the field's text untouched. Returning false is also what the not-found branch does, except that the "Account Code does not exist..." message must not appear. A test should make the component throw a busy-class error and check that one message is shown, that false is returned, and that the field text is kept. A second test should check that a non-answer error still propagates.